The importer gives up on a FITS file when cfitsio does not finish reading it within its time limit, and refuses the file with "cfitsio nie skonczyl jego odczytu w 1 s". The only test that reached that path was the gzip tile cut short. The importer now catches cut-short streams itself and refuses them with "nie da sie rozpakowac obrazu", so the time limit is no longer tested at all.

I want a test that proves a hanging read is still abandoned in time: the file is refused, nothing in the target directory is written, and the importer itself does not hang. Any way of forcing that hang must stay out of the shipped importer.

Until now the refusal for a read that never ends was exercised by a real malformed file. It was a first tile claimed to be quantized with 16 bytes of a lossless stream, on which cfitsio's gzip reader grows its buffer for ever. The gzip check in check_heap now inflates each gzip-coded tile piece by piece and reports a stream that runs out before it ends. That case, and a new one with a tile short of its last byte, are now refused before cfitsio touches them. The time-limit path is still in the code but nothing drives it. I could look for another file that makes cfitsio hang, but that means depending on a cfitsio bug we have not yet caught, and once we catch it the test goes quiet again.

So the test copy of the importer (KADRIX_IMPORT_INJECTED_BIN) gets a hook, switched on by KADRIX_STALL_FITS=1 in the environment, that makes cfitsio's opening of the file hang. The hook itself belongs in the injected build. It probably has to stall inside whatever runs the check under the time limit, not in the parent, and that still needs a look. The test writes a valid compressed FITS file and puts an old OBJ01.BMP in the directory. It runs with --replace and a harness timeout of 30 seconds. It asserts the run did not time out, exited with status 1, and ended with the CRLF line naming the file and the 1 s message. It also checks that the directory state is unchanged.

Running the same file again without the variable must succeed. That shows the refusal came from the stall and not from the file. Finally, the test of shipped programs reads KADRIX_IMPORT_BIN and checks that the hook's variable name does not appear anywhere in its bytes.